On list pages, pulling down to refresh while a "load more" is still on its way can go wrong. The load-more answer can be taken in as the refresh's first page, and tapping load more twice can start overlapping requests. Paging can also drift, so rows load twice or get skipped. Only one request should run at a time, a refresh should win over a pending load more, and paging should always match the rows on screen. Subclasses also need a way to turn down a malformed answer so it ends as an ordinary failure.

Today `refreshDataSource()` stashes the current page number and load-more flag in `beforeRefresh_`, but only if nothing is stashed yet. It then sets page 1 and load-more true and calls `refresh()` on the data source. The stash is cleared when a refresh finishes and restored when a refresh fails or is cancelled. `loadMoreDataSource()` sets the number and calls `loadMore()` whether or not something is already running. Nothing stops two calls from overlapping.

The data source's `start()` is ignored while a call runs. So a refresh issued during a load more probably never goes out, even though the paging has already been reset to 1 and the request has been re-set up under the refresh tag. The load-more answer then arrives looking like a refresh: it replaces the rows with page N and the paging is wrong from then on. The stash has a second flaw. It remembers the paging from before the refresh, not the paging of the rows actually shown. Any load-more answers taken in while it sits there make it stale.

My fix is to keep one call at a time and make the refresh end the other call first. I can ask the data source to end the running call at once. Its delegate then hears `dataSourceCancelled()` immediately, under that call's own tag, and nothing more from that call. So the cancelled load more is reported as a load more and never leaks into the refresh. If the running call was itself a refresh, the cancel path puts the shown paging back before I reset to page 1, so the order is harmless.

`loadMoreDataSource()` simply returns while the data source is executing. I also expose `isLoading()` so pages can check this themselves. I considered queueing the refresh until the load more finishes. Ending the old call is simpler, and the merchant's latest gesture should win.

For paging, I replace the optional stash with `shown_`, which is updated in `dataSourceDidFinish()` after the page number is raised. That way it always describes the rows on screen. A failed or cancelled refresh restores it, and other tags leave paging alone as before. The initial value of `shown_` in the header needs a look, so that a refresh failing before any answer has been taken in leaves sane paging.

Subclasses parse `data()["data"]` in their finish handler. Today, an answer without a list there is silently turned into an empty list. I add `rejectAnswer()`, which routes the answer into `dataSourceFailed()` with an unknown-error app error. The subclass calls it before the base finish, so the page number is not raised and `shown_` is not touched. A rejected refresh restores the shown paging, and the page hears its error callbacks. This is probably not a common failure, since its code is 0, but that is worth confirming. It also needs the error-domain include for `appError`.

The class comment gets rewritten to describe all this. Its example moves to a different class, and it points at the bid-service list source as the pattern. The constructor now calls `kit::requireMade`, as the data source does, so that building it other than through `kit::make`, which runs `initSubObject()`, stops the program.

Tests should pin down several cases:
- A refresh during a running load more: the delegate hears a cancel tagged load-more, and only the refresh's answer replaces the rows.
- A second load more while one is running does nothing.
- A refresh that fails or is cancelled after several pages puts back the paging of the last answer taken in, so the next load more asks for the following page.
- `rejectAnswer()` ends as a failure and keeps the paging.
- Direct construction aborts.